In the order-entry dialog, an empty price is refilled from the quote after every key. So a trader who clears the price with Backspace gets the quote figure back instead of an empty field. They can then send an order at a price they deliberately erased. Once the trader has edited the price, an emptied price should stay empty, and Enter should refuse it rather than use a quote. A quote that arrives later should still fill a price nobody has touched since the form opened or since the symbol last changed.

Right now the file-local fill_price runs when the form opens and again at the end of every order_entry_key call. It only checks that the price is empty and the symbol is not. It has no way to tell "never filled" from "the trader erased it", so Backspace to empty gets refilled with side_or_last_price. The existing test even pins that refill. The fix needs knowledge of whether the price was edited since the form opened or the symbol last changed. That means apply_form_key must report edits. I'm adding an Edited outcome to FormKey, returned for Backspace and characters on focused text, including characters the field's filter refuses. Other then means only a toggle flip or nothing. The config dialog's switch gets an Edited case as well.

In the order entry, on Edited I call note_edited(form, left), passing the field that had focus. Editing the price marks it as touched. Editing the symbol clears that mark again, so the symbol last edited decides. I'm moving the fill logic to a shared price_fill header, taking just the quote book. That way the rule (finite figures only) lives next to the edited-state bookkeeping, and this file drops its cmath and quote_price includes. Tests should cover several things: a cleared price staying empty and Enter giving "Enter valid price"; the typed price being sent exactly; a late quote filling only an unedited price; a refused character counting as an edit; the order of symbol and price edits; and Esc not filling.